Compiling a program still reaches into the model class: the program object has its own compile entry points, and the calibration written into the Start block's prologue comes from an ambient, scoped setting rather than from the caller. That makes it hard to tell which calibration a given compilation uses. It also lets the command-line compile, and the golden tests, drift from what the window produces. I want the caller to hand the calibration to the compiler directly. The command line and the golden tests should then produce the same image the window does after opening the file with default settings and taking over its calibration.

Today `CProgram::Compile` does the whole job. It clears each block's tail length, zeroes `m_code`, resets `m_imageLength`, and opens a `ScopedEmitContext` built from `CompileCalibration()`. Then it calls `LinkBlock`, which creates a `ProgramCompiler` and runs `Link` from the root. Inside `Place`, each member calls `member->EmitCode()`, which probably picks up that ambient context. The compiler is a friend of `CProgram` and writes into `m_code` directly. So the calibration reaches the emitters through hidden state, and the compile logic lives in the model, which should not have to know about bytecode.

That hidden state is why the callers diverge. The command line wraps its compile in a `ScopedCompileCalibration` built from whatever the file held. The golden test uses the file's record if present and the defaults otherwise. Neither matches what the window does, which is start from defaults and take over the project's calibration while the default angle limits stay. The fix is to make the calibration an explicit argument all the way down, so each caller states it.

I will move compilation out of `CProgram` into a free function beside `ProgramCompiler`. It takes the program, a `const CalibrationRecord&`, the image and length outputs, and an optional status. `CompileStatus` moves out of the class with it. `ProgramCompiler` gains the calibration in its constructor and owns an `EmitContext` built from the program and that record. Each block's code is emitted through a free emitter that receives this context, instead of through the block's own method reading a scope. I could keep a scoped guard and just set it at every call site, but that leaves the coupling in place and keeps the compiler a friend of the model. Narrow accessors on `CProgram` are enough: a writable image buffer and a length setter. With those, the friend declaration can go.

One edge case needs care. When the program has no root, the old `Compile` returned false before resetting `image` and `length`. The new function clears both first, then reports `NoRoot` and returns false, so callers never see stale output. The image length is set to zero before linking and only updated to `length` on success, which matches the old behaviour of zeroing it on failure. Status is written once at the end, and the result is true only when it is `Ok`. `CodeTooLong` is still raised from `Place` and the close paths, and that is untouched.

Every caller of `CompileForRun` now has to pass a calibration, the window included, and that still needs a look where it is called. The command line should build `CalibrationRecord::Defaults()` and apply `TakeFromProject` with the file's record before compiling. It should still print "Code too long" and return its code-too-long exit code on that status. `CompileForRun` keeps showing "Code too long" under "WARNING" through `Ui()` and stays silent for a missing root. The `EmitContext.h` include moves into the compiler header, since the compiler now holds a context, and the source includes the emitters instead.

The golden test should compile every project in the compile data folder through the new function, with defaults plus the taken-over file calibration. It should expect the .hex bytes, or refusal as too long where a .toolong file stands. I would also pin down that a program without a root yields false, a null image, zero length and `NoRoot`. After a too-long refusal, the program's recorded image length should be zero.